Several test suites each start child programs and wait on them with their own hand-written code: posix_spawn calls, output captured in a memfd, waitpid polling loops with their own deadlines, and a SIGKILL once a limit passes. The sharing tests' peer helper and their "wait until listening" and "wait until gone" polls are one more copy. The copies drift apart in their limits, in how they report hangs and signals, and in what descriptors the child inherits. The sharing helpers should use the one shared way of spawning and waiting, and behave as they do today.

Today this file owns a complete child-process runner for the sharing tests. The Peer constructor makes a close-on-exec memfd, builds argv from ZORVAN_SHARING_PEER or a given program plus the arguments, points the child's stdout and stderr at the memfd, and calls posix_spawn with environ. Peer::wait polls waitpid with WNOHANG every kPollStep (2 ms) until kPeerLimit (120 s). A child still running then gets SIGKILL. Otherwise the run is marked finished when waitpid returned the child; either way the exit code or terminating signal is decoded and the output is read back with zorvan_test::read_from_start. The destructor waits on a child that was never collected and closes the memfd. Separately, wait_listening and wait_gone each run their own deadline loop with kWaitLimit (30 s) and the same 2 ms step.

The other test suites have the same thing written slightly differently. The reliability client spawner has its own wait_client and describe_status, the CLI tests build an envp and close stray descriptors by hand, and the seccomp-side wait_exit counts to 6000 with 5 ms sleeps. Those are moving onto a common child_process.h with a spawn function, a setup struct, wait_child and the like. The sharing helper should go the same way so that there is one implementation of "spawn, capture, bound the wait, kill on hang".

I'll make Peer a thin subclass of the shared Program, built from a small peer_command helper that prepends ZORVAN_SHARING_PEER to the arguments. I could instead keep Peer's body and only swap posix_spawn for zorvan_test::spawn. But the memfd capture, the bounded wait, the kill and the status decoding would still be duplicated, and that duplication is what keeps drifting. With the subclass, the spawn, memfd, wait, signal and chrono includes, the environ declaration and kPeerLimit all leave this file. For the two polls, zorvan_test::wait_until with a lambda replaces the loops, which also removes kWaitLimit and kPollStep. I need to check that wait_until's default guard is comparable to the 30 seconds here, and that Program's wait bound is comparable to 120 seconds. Neither limit is measured against; they only stop a broken run from hanging forever.

The details I must keep: run_peer still builds a Peer and waits on it. So Program's wait has to produce a PeerRun, or something PeerRun aliases, with finished, exit_code, signal and output filled in the same way. A hung child must still be killed and reaped rather than leaked, and destroying an unwaited Peer must still reap it and close its capture descriptor. The predicate for wait_listening stays "listening_count(path) >= count", and the one for wait_gone stays "!exists(path)". I will drop the two-argument Peer(program, args) constructor, so I need to look for any test that starts a program other than the peer through it and move it to Program directly.

The header declaring Peer also changes: the base class, the removed pid_ and output_fd_ members, and the removed overload. Files that used signal.h or waitpid only through the old helpers, such as the sharing seccomp tests, switch to wait_child. Includes of thread may still be needed elsewhere in this file, so I'll leave the remaining ones alone.

For tests, the existing sharing suite is the main check: peers that exit normally must report finished with their exit code and full output, and the listening and gone waits must still succeed. It would be worth pinning down that a peer killed by a signal reports that signal and not an exit code. A check that a peer which never exits is eventually killed, and reported as not finished, would also help, if the shared limit can be shortened for that test.